The takeover test AUseWhoseBindRecordTheDriverNeverTookFails is flaky on busy machines. While a disk use is waiting, the test polls the device list to see the disk shown as "In-use by you". It does this by launching the command tool, which can take seconds to start under load. That is longer than the use's wait allows, so the poll misses its window. The check needs to be fast enough to land inside that wait.

Today the `usedHere` predicate calls `listHas`, which runs `tool("LIST")` as a separate process and searches its output. Under load, starting that process can cost more time than the pending use's wait leaves. The predicate then misses the state it is meant to catch: the held write has to go out before the wait ends. I could make the use wait longer, but that changes the behaviour under test. Speeding up tool startup is outside this test's control. The cleaner fix is to ask for the list from the test process itself, through `WindowsIPCClient::sendRequestBytes("LIST", ...)`, with `options.timeout` set to `testenv::kPatience` so a slow reply is not cut short.

I'll add a `listedNow` helper next to `listHas` and leave `listHas` alone for its other callers. The raw reply may not end with a line feed, while the expected line ends in "\n". So I append one before searching, which keeps the match the same as `listHas`'s. A failed request returns false, so the poll simply tries again. Only this test's `usedHere` switches to the new helper, and a comment there explains why.